At login, finding an account's user file falls back to reading the whole "users" folder whenever no lower-case file exists. That happens for every new account, so a rush of sign-ups reads a large folder over and over. Lookups should stay case-insensitive for files copied in with capitals, without rescanning the folder for each new name.

Today FindUserFile opens UserFilePath(name), the folded lower-case path, and on failure runs opendir/readdir over "users", comparing each folded entry to the folded name plus ".usr". A new account has no file, so every first login pays for the full scan. The server names every file it writes in lower case, so only files copied in from elsewhere can have capitals. That means one listing of the mixed-case entries, keyed by folded name, is enough. I keep that map in AccountIndex and list lazily on the first lookup. AccountIndex is a long-lived per-server object that FLXServer already holds as the member accounts_, which OnNamePass can use, so the cache goes there rather than in a hidden static. The direct check on the lower-case path stays, done with access(), so files the server writes later are found without listing again. A file copied in with capitals while the server runs will not be seen. That fits the server's rule that it writes only lower-case names.

The free function becomes ListMixedCaseUserFiles plus a FindUserFile that takes the map, and OnNamePass calls accounts_.FindUserFile. The test should create "Copied In.usr" and "plain.usr" in a temporary working folder. It should find the first under any case and the second under "Plain", return "" for an unknown name, and then find a lower-case file written after the first lookup.